The model reader's default memory limit is half the machine's memory (at least 2048 MiB), fixed for the whole load. A model file of a few bytes that claims a huge scene can therefore use up half the machine before it is refused. I want the default limit to follow what the model actually reads. A small file should be refused soon, near the floor. A large model, with the files it names, should get room in proportion, never more than half the machine. Setting TAVEX_MODEL_MEMORY_MIB should keep working.

Today the default comes from tavex::default_memory_mib, which returns half the machine's memory with a floor. That figure goes into the limits once, and AnswerBudget is built from a fixed byte count. Each limit is as large at the first byte as at the last, so a tiny, hostile or broken file is stopped only at the big ceiling. The cause is that nothing ties the limit to the size of the input.

I will start the reader at memory_mib, which by default is 2048, and let the limit grow toward a maximum, memory_most_mib, which is half the machine and at least 2048. The reader gets 64 bytes more for each byte of the model file. It also gets 64 bytes for each byte of each file it is about to read, provided that file lies in the model's folder or in `roots`, as this process finds it. Each file counts once. The reader asks before it reads and waits for the new limit, so it never reads ahead of its room. The kit sets the address-space hard limit for the maximum when the process starts, and later raises only the watched limit. The budget for the answer follows the same figure, so AnswerBudget needs a raise that never lowers it. The comments here should say that the answer is bounded by the reader's memory limit.

I need to handle several edge cases. A raise to a lower figure must leave the limit as it is. A raise must never pass the maximum. The same file must not be counted twice. Files outside the folder and the roots add nothing. The multiplication must not overflow. When the user sets the variable, the limit probably stays fixed. Tests should pin down four things: a tiny file that claims much is refused near 2048 MiB, a large model gets room in proportion, repeated files are counted once, and the budget grows along with the limit.